Skinned trackbars break when the skin engine sends its skinned-window notice. That notice reuses the number of reflected notifications but carries a marker instead of a notification header. The trackbar must ignore it instead of treating the marker as an NMHDR pointer. Separately, skinned check boxes and edits ignore WM_PRINT, so printing or snapshotting the window comes out unskinned. Both should draw with the skin.

TSkinTrackBar::BeforeProc treats any WM_NOTIFY or CN_NOTIFY with a non-zero LParam as a pointer to an NMHDR. It reads hdr->code and hwndFrom to catch NM_CUSTOMDRAW. The engine's skinned-window notice has the same message number as CN_NOTIFY, and its LParam holds SkinMarker, not a pointer. So the trackbar dereferences the marker as memory. The narrowest fix is to also require M.LParam != SkinMarker before casting. Renumbering the engine notice would touch every other painter that listens for it. I'll add a comment explaining the shared number, since the check looks odd otherwise. A test should send CN_NOTIFY with SkinMarker to a skinned trackbar and expect 0 back. It should also check that the channel and thumb pixels come from the skin strips, so custom draw still works.

In TSkinCheckBox::BeforeProc and TSkinEdit::AfterProc, WM_PRINTCLIENT is handled but WM_PRINT falls through to default painting. I'll add WM_PRINT as another case label on the existing paths. The check box paints into WParam's DC. The edit goes through PaintControl(nullptr), as it does for WM_PRINTCLIENT and WM_NCPAINT.